Several source files no longer match the project's configured code formatter. Some lines run past the column limit, such as the long query call in the schema's table check, the rights lookups and several test assertions. Other blocks are laid out differently from what the formatter produces, such as the list of index statements and some trailing comment spacing. Every touched file should come out exactly as the formatter writes it, so that a format check reports no differences and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now the schema file lists the `kIndexes` SQL statements one per line. `hasTables` has a single line that holds the whole `sql::scalar` call, the `sqlite_master` query and the `{table}` argument, and that line is longer than the formatter allows. The same kind of drift shows up in the rights code: the super-administrator check in `allowed` and the loop header in `granted` are both too long. It also shows up in the chooser and login tests, where there are long `EXPECT_EQ` lines, a hand-built initializer list for `ztxxb`, and a comment with extra spaces before it. None of this is a logic fault. The code simply is not in the formatter's canonical shape.

I want to run the formatter over these files rather than hand-edit them. Its output can be reproduced, and anyone who runs it later gets the same bytes. If I reflowed lines by hand, I would probably end up with something close but not identical, and the next format pass would churn it again. So I accept the layout it chooses even where it looks odd. For example, it packs the index strings two per line in aligned columns. It also breaks the `ztxxb` braced list one pair per line. I don't fight those results with manual tweaks.

The important edge case is that nothing semantic moves. The index statements have to keep their exact text and order, because the schema setup probably runs them in sequence. The query strings in `hasTables`, `allowed` and `granted` must stay byte-for-byte the same, including the Chinese text in the test expectations. I'll reread each reflowed string literal to confirm that only whitespace between tokens changed. Other files may need the same pass, and I still need to check that. For verification, the existing unit tests should pass untouched, and a formatter dry run over the tree should report no changes.